Right now the only way to load the Sites file is to fill the console's global Site table (`Sites`/`SiteCount`). The wizard needs to read the same records, with the same parsing, conversion and 42-Site limit, but without overwriting the console's table as a side effect. Reading the file should be possible on its own, and the console's loading behaviour should stay the same.

At present `ReadSitesFile` resets `Sites` to vacant slots and sets `SiteCount` to -1. It then checks that the file exists, reads its lines and converts older layouts. It parses each record, expands test-site locations and upper-cases the status, and stores each record by pre-incrementing `SiteCount`. Once `SiteCount + 1 >= kMaxSites`, it traces a single warning and skips the remaining records. Parsing and storing into globals are one step, so any other caller that only wants the records ends up clobbering the console's table. I'll move all the reading into a function that builds and returns a `QList<Site>`. The limit check becomes `records.size() >= kMaxSites`, which is the same bound because `SiteCount + 1` was the count already stored. For the missing-file and empty-file cases it returns the empty list.

`ReadSitesFile` then becomes a thin wrapper: it resets the table, then copies the returned records into slots 0 upward. A RunlineError for an unreadable file still propagates through it. I'd rather not add a flag or a target-table parameter to the existing function. A returned list keeps the parsing pure, and the header docs need splitting to describe both functions. Tests should pin down a few things: the wrapper gives the same `SiteCount` and slots as before, the list is capped at 42 with the warning traced once, a missing file gives an empty list, and calling the reader leaves `Sites` untouched.